The test helpers for reading and writing files by byte names, and for listing a folder's raw entries, are copied into several test sources. Each copy carries its own name and small differences. The child-process test support defines writeBytes, readBytes and rawEntries. The path resolver test keeps its own writeFile, qb and view. Other tests probably do the same. Keeping these in one place matters because names that are not UTF-8 must reach the disk unchanged, and that behaviour should be the same in every test.

Right now this header defines three helpers inline, next to runCli and entries. writeBytes opens a file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then writes and closes it. readBytes reads a file in 64 KiB blocks. rawEntries uses opendir and readdir to collect a folder's names as bytes, skips "." and "..", and sorts the result. The resolver test has a near copy of the writer called writeFile. That copy lacks O_CLOEXEC, and it carries its own qb and view adapters. These helpers exist because QFile takes decoded names and cannot hold bytes that are not UTF-8.

I want these helpers to live once, in a shared bytes.h that the tests include. In this header I drop the three definitions and the dirent.h include, since opendir was its only user here, and include "../bytes.h" instead. The resolver test needs more than an include. It has to bring in jf::test and call writeBytes where it called writeFile. It also drops its local qb and view, which suggests the shared header supplies those too. I should check that fcntl.h and the other includes are still needed here. runCli probably still uses them.

The shared writer should keep O_CLOEXEC, because these tests fork children through runCli. It should keep the close-and-check behaviour, so a short write or a failed close still reports false. Existing tests that write Latin-1 names like "caf\xE9.obj" and compare sorted raw entries cover this. They should still pass with the helpers unchanged in behaviour.